When a run ends at its first failure (ON_ERROR 0), `--estimate` still lists every later picture as if it would be converted. Its counts and output sizes include files the run never writes. Users then trust a preview that overstates what will happen. The estimate should show that those pictures are not reached and should leave them out of the totals.

Right now `Remark` picks a phrase from the entry's failure, skipped and writes state only. So every entry after a failing one reads as an ordinary conversion. The summary line in `EstimateTable` stops after the "変換前より大きい" count, and nothing in it reports entries the run never reaches. The marking itself belongs in the estimating code. It sets an `afterFailure` flag on every entry after the first failure when `GoesOnPastFailures` is false for the plan's first target. That code makes `Written()` false for those entries and counts them in `totals.notReached`.

In this file, I check the flag before anything else in `Remark`. A later entry that would also fail, or be skipped, must still show as not reached and not as its own outcome. The summary should mention the not-reached count only when it is positive, so runs that continue past failures print the same line as before. The test should pin down that a later entry reads "前の画像の失敗で…" and that the summary says 変換 0 件、失敗 1 件.